The demo server can only move prices with the random per-tick walk, so I can't ask it for a steady, known rate of price updates. I want an updates-per-second setting so load tests and benchmarks get a predictable, evenly spread stream of real price moves.

Today step() rolls dice for every contract on each tick. Any number of contracts may move, and suspensions also come and go. That suits a lively demo, but the update rate is random, so a requested rate can't be met. To give the server a paced path, the engine needs a call that moves a given number of contracts and nothing else. I'm adding stepInTurn(updates), with a cursor m_turn that persists between calls so successive bursts cycle through the catalogue round-robin rather than hammering the first few contracts.

Each chosen contract steps by at least one pip, though the floor at half its starting mid can hold it in place, so an event is not always a real change. A suspended contract is skipped but still counts against the burst, and no suspensions happen on this path. The server decides how many updates are due from elapsed time and caps the burst after a stall. An empty catalogue returns nothing and a negative count is harmless. A test should pin the round-robin order, the skip-and-count rule for suspended contracts, and that every move above the floor is nonzero.